The /metrics endpoint reports only overall counters and gauges. Operators cannot see how long storeserver's C-STORE, C-FIND, C-MOVE and C-GET operations take, or how long storeweb's own HTTP requests take. They also cannot see how many images the forwarder delivered to, or failed to deliver to, each destination. We want Prometheus latency histograms for both, and per-destination forwarding counters, so slow peers and failing routes show up on dashboards. Because the data comes from monitor-channel datagrams and request paths, label values must stay few and fixed no matter what arrives.

Today `metricsState` holds a `cacheLock` plus the cached study, series and image counts. `metrics_serve` builds the text answer with the `family` and `sample` helpers: counters, the store counts and the forward-queue gauges, ending with `velto_forward_failed_jobs`. It keeps nothing keyed by a label. Adding forwarding counters per destination, and histograms per operation or route, means keeping maps in the state. I give those maps their own `familiesLock`. They are filled from the monitor feed and from request handling, and nothing else needs to be taken while holding that lock, so it cannot deadlock against `cacheLock`.

The main risk is label cardinality. A destination title arrives in a datagram, so using it raw would let any sender create an unbounded set of series. In `metrics_noteForwarded` I look the title up in the site's AE title map. If it is not a known peer it is counted under "(other)". I load and destroy the map on each call, outside the lock, so a peer added to the map later is picked up. Announcements are infrequent enough that the read should be acceptable, though this probably deserves a look if forwarding is very chatty. Label values are still escaped: backslash, double quote and line feed. This costs little and keeps the output valid even for an odd mapped title.

For histograms I use one fixed set of upper bounds in seconds, from 0.005 up to 30, then +Inf. `metrics_observe` increments every bucket whose bound is at least the observed value. The stored counts are therefore already cumulative, which is what the text format wants, and the +Inf slot doubles as the count. A per-label sum is kept alongside and printed with six decimals, and the `le` values are printed with `%g`. The DIMSE histogram is labelled `operation`. Only the four timed operations are accepted, and `metrics_dimseLabel` returns null for anything else, so an N-ACTION announcement is dropped. The HTTP histogram is labelled `route` through `metrics_routeOf`, which maps paths to a closed set of names. A prefix only matches whole path segments, so "/forwardx" falls to "other". Under the DICOMweb root, POST is "dicomweb_store". A last segment of studies, series or instances is "dicomweb_search", and anything else is "dicomweb_retrieve".

I considered folding the new families into the existing gauges inside `metrics_serve`. A separate `metrics_familiesText` that appends to the answer is easier to test, because it returns the text without needing a web request. `metrics_serve` just calls it at the end.

Other parts have to move with this. The header needs the histogram enum and the new declarations. Storeserver has to time `runService` with a monotonic clock and announce "TIME OPERATION MICROSECONDS" on the monitor channel. The monitor feed has to parse "FORWARD SENT delivered failed destination" and the TIME lines into these calls, and the web layer has to observe each request's duration under its route. Those parsers must reject malformed numbers and empty titles themselves.

A test should feed announcements through `monitorfeed_count` with no AE title map present. It should check that a title containing a quote never appears and only "(other)" is counted, and that malformed lines, empty titles and datagrams that are not counted leave the totals alone. It should check that a 2000 µs C-STORE lands in the 0.005 bucket. A 40 s one must reach only +Inf, not the 30 bucket, giving a sum of 40.002000 and a count of 2. N-ACTION and an unparsable C-FIND must be absent. It should also check a few `metrics_routeOf` cases, including the segment-boundary one.